Every frame, present() sends the whole of back_buffer to the screen, enlarged, at the game's own depth. When the desktop runs at a different true-colour depth, the display then converts every enlarged pixel, and a menu that stands still still costs a full-screen transfer each frame. The screen should be able to run at the desktop's depth, with the game's picture converted correctly, whatever the game's depth and scale. Only the rows that changed since the last frame should be sent. After a new graphics mode, the whole picture must go out again.

Today present() takes the whole back_buffer and stretches it onto the screen by display_scale. set_graphics_mode sets the game's depth for the screen too. I am moving the screen to the desktop's depth when that is a true-colour one, so present() has to convert from the game's depth to the screen's and enlarge in the same pass. I also want it to send only the rows that differ from the picture it last sent. That means present() keeps a record of what it showed, and the record must be dropped whenever a mode is set, because a new screen shows none of it. I am adding forget_shown_picture() for that, and set_graphics_mode calls it.

The test has to pin down three things. First, conversion and enlargement are right for each pair of depths. Second, an unchanged row is really left alone. Third, forgetting makes every row go out again. For the first, I replace screen with a memory bitmap at the screen's depth and run cases where the two depths match and where they differ: 16 on 16, 16 on 32, 32 on 16, 15 on 32 and 24 on 32, at scales 1, 2 and 3. For each enlarged row block, I read the first pixel of its first line and the last pixel of its last line, and name the colours. That shows the whole block is covered, not just one line of it. For the second, I paint the screen blue, which no present would draw. I then change one pixel at the far right of one row and present again. Only that row should lose its blue, and its left edge should turn black too, which shows the whole row was sent even though one pixel changed.

After forget_shown_picture(), the next present must put back every row, including the white line, which has not changed in back_buffer. A compare against back_buffer alone would miss that row, so the test needs it.